Only DMF can be saved today, and its careful save logic lives inside the DMF writer: write beside the target, rename over it when complete, and keep the old file if anything fails. STL saving is wanted too, and it must give the same guarantee and the same result codes as DMF, so callers treat every format alike.

Today the DMF saver does everything itself. It opens "<path>.<pid>.tmp", writes each block through Writer::WriteBlock (continuing after short writes, dropping to 400-byte chunks when the first attempt writes nothing), and maps ENOMEM/ENOBUFS to kDmfResourceOver through its own ResultOf. Copying that into an STL writer would let the two drift apart. So I'm moving the temp-file, write, fsync, close, rename and unlink cycle into a shared workio replaced_file header. Its result constants are kFileSaved 1, kFileWriteFailed 0 and kFileResourceOver -9.

In this header the kDmf* constants then become aliases of the shared ones. Their values stay 1, 0 and -9, so existing callers that compare against kDmfSaved and the others keep working, and the app-level SaveWork can return either family. I include the new header here so the aliases resolve. A test should check that the kDmf and kFile values agree.